The form template keeps its fields as parallel lists (rows, columns, masks) next to separately stored counts and a record length. Nothing stops these from disagreeing. Tests and tools that build a form by hand can set a record length that does not match the masks, or a field count that does not match the lists. The form should describe each field as one whole, with the counts and the record length always derived from it.

In this journal test file the present code reads form.RecordLength as a stored int, and the test for ad numbers near the largest builds a one-byte form by hand. It sets FieldCount = 1, FieldMasks = {"x"} and RecordLength = 1, and leaves FieldRows and FieldColumns empty. The layout test shifts a field by bumping FieldColumns[1]. Because the header now gathers each field's row, column and mask into one struct and turns LineCount, FieldCount and RecordLength into member functions, this file has to follow. RecordLength becomes a call. The shifted field becomes Fields[1].Column, still a move with the same masks that LayoutChecksum has to tell apart from a mere relabel. The hand-built form becomes a single Fields entry at row 1, column 1 with mask "x".

I could keep the old fields and add a consistency check, but deriving the values removes the disagreement outright, and the hand-built forms in other tests shrink to one line as well. A one-field form now gets a real position instead of empty row and column lists. That matters if OpenAdFile or the layout checksum ever reads positions. The tests should still pin RecordLength() to kRecordLength after loading, and they should still show that moving a column changes the checksum while changing a label does not.